The IO tab still builds its PWM, relay and input-configuration requests by hand. Scripts have no way to clear the event and quadrature counters, set the PWM outputs, or switch the relay. The driver command layer should cover these three operations, so that the IO tab, the Measurements tab and the scripting wrappers all go through one place. That place knows which models and firmware support each command and encodes the payload correctly for each.

The command class already wraps most requests. Each method calls send with a request code, and an optional payload builder takes the model descriptor and firmware version. It returns a USBResult that fails when no board is open or the model lacks the command. Three commands are still missing: ClearCounters, SetPWM, and RelayOn/RelayOff. Because of that, the IO diagram widget creates requests itself and calls setData with a PWM payload it encoded on its own. I want clearCounters, setPWMSettings taking a TalvexDriverPWMSettings, and setRelay(bool). setRelay follows the pattern of setReducedHoldCurrent, and setPWMSettings delegates encoding to settings.toByteArray(model, firmware). Then the model and firmware gating lives in the model layer and not in each caller. A forward declaration in the header is enough; the source file includes the settings header. The header comment about callers also has to list the new users.

The widget can then hold two command objects. One is tied to itself as requester. The other has no requester, for fire-and-forget PWM changes, which matches the old send(pwm, nullptr). I can also guard m_pUploadWrite against null in reportFailure. The tests should pin down the bytes on the wire: clearCounters is 31, the relay exists only on the oldest models (2C/2D on model 1,1), and the PWM payload varies by firmware and output count.